The test code repeats the same small helpers in several places. Each of these pieces has its own private copy: the cmail end-to-end test, the Postfix test server, the SMTP session test and the demo-data test. One helper reads a whole file into a string. Another finds a loopback port that nothing is listening on. There is also a scratch-directory type and a pipe-draining loop. The copies differ slightly in name and style, and each file pulls in socket headers only for the port trick. These helpers should be shared once, so the tests stay consistent and are easier to maintain.

In this end-to-end test file there are two private helpers. `read(path)` opens a file in binary mode and returns its bytes through istreambuf iterators. `closed_port()` creates a TCP socket, binds it to loopback with port zero, asks `getsockname` for the port the kernel picked, closes the socket and returns that port. The test uses the closed port to provoke "Keine Verbindung zu 127.0.0.1:" in the refused-connection case. `read` is called from `finish()` for stderr, from the fixture's `result()` and `result_text()`, and from several tests that inspect result files.

The same port routine appears word for word as `free_port()` in the Postfix server helper and as an inline lambda in the SMTP session test. The file reader appears as `read_all` there and as `slurp` in the demo test. Nothing is wrong with any single copy, but three copies of the same logic is enough to justify shared helpers. I plan to put the byte reader in a shared file-bytes header and the port finder in a shared ports header. Both will sit in the `orvex::testing` namespace and be used from every site.

One choice is the name for the port helper. Postfix needs a port it will then listen on, while the cmail and SMTP tests need a port nobody listens on. The mechanism is the same: bind, read the port, close. So one `free_port()` serves both, and the refused-connection callers simply don't start a listener. The small race remains where another process could grab the port before use. That is unchanged from today, since all copies already behaved this way, so I won't try to fix it here.

For this file, I replace the local `read` with a using-declaration for `orvex::testing::read_bytes`. I rename the call sites, because an unqualified `read` would be easy to confuse with `::read` from unistd. The refused-connection lambda will call `orvex::testing::free_port()`. With `closed_port` gone, `netinet/in.h` and `sys/socket.h` are no longer needed. `unistd.h` stays for `usleep`, `fcntl.h` and the spawn headers stay for the process runner. I'll keep `<fstream>` unless it's clearly unused. The behavior has to match: `read_bytes` must return the exact bytes, without newline translation, for the Windows-1252 and byte-for-byte checks.

Elsewhere, the Postfix helper's `run` can drain its pipe through a shared `read_to_end(fd)` from a command header, and it drops its socket includes. The demo test can use the shared `cmail::testing::TempDir`, whose `path()` is a method rather than a field, so those call sites change. It can also replace its system-plus-redirect `dbfread` with a `capture` call that returns status and output. I still need to check that the build adds the new sources to every test target that now includes them.

No new test is strictly required, because the existing suite exercises every helper. The refused-connection cases in both cmail and SMTP session must still report a temporary failure with "Keine Verbindung zu 127.0.0.1:". The result-file tests must still find `"status": "accepted"`. The demo test must still see the raw bytes `Gr\xfc\xdf` and the `%PDF-1.4` prefix. If those pass unchanged, the shared helpers behave like the copies they replace.